The keypad's divide key is not pinned down by the key-naming test. Keypad slash shares Qt::Key_Slash with the main-keyboard slash, so it could be mapped to the wrong virtual key. It needs a case showing that keypad divide comes out as VK_DIVIDE.

The KeyEventAdapterTest table names native keys by their place on a US keyboard. It already covers a keypad digit (Key_5 with KeypadModifier giving VK_NUMPAD0 + 5), a keypad key without Num Lock (Key_Home giving VK_HOME), and an extended arrow key. Keypad divide is the awkward one. Qt reports it as Key_Slash, the same key as the main-keyboard slash, with only KeypadModifier and the native scan code to tell them apart. Without a row for it, a change to the adapter could send it to the OEM slash code and nothing would catch it.

I'm adding one row: "keypad divide", Key_Slash, native code 0x62, KeypadModifier, expecting VK_DIVIDE. It goes next to the other keypad rows so the table reads in order. The row checks that the keypad modifier together with the scan code wins over the plain Qt key.

I still need to check whether the adapter handles this case already. If the test fails, the adapter needs a matching fix. The other test files moving at the same time (the transfer lock and download helpers) are unrelated.